When there is no usable sound device, pressing play does nothing and gives no feedback, so the user can't tell why nothing is heard. The first play attempt in that state should say that playback isn't possible because no sound device is available. Later attempts should stay quiet, and the program should keep running normally without sound.

Right now PlayCurrentClip shows a message only when PlayClip returns Refused, meaning a format the device won't take. When the device is missing, PlayClip probably returns Silent, and that result is simply dropped. So the user presses play and hears nothing, with no explanation. I'll keep the PlayClip result in a local. If it is Silent and SoundDevice().Exists() is false, I show "サウンドデバイスが使えないため、再生できません" once. I guard that with a run-wide flag so that repeated plays don't keep raising the same dialog. The flag is a function-local static returned by reference and declared in the header, so a test can reset it before running. A Silent result while a device exists still says nothing.

The test first releases the sound device and clears the flag. It then loads a WAV and triggers play twice with SDLK_t. It should check that exactly one message appears, with that exact text, and that the workspace scene is still current afterwards. The header comment on PlayCurrentClip also needs updating to describe this behaviour.